Today every status poll writes the drive's alarm code into one global drive table. That ties the motion core to a single process-wide table, and a poll from a tool or test that has no window changes shared state on the side. The alarm code should land only in the drive records of the caller that owns them, so the windows' alarm report still sees it while other pollers leave no trace.

Today PollAxisStatus, on result 1, fills `status`, copies the alarm code into the global DriveTable[driveId].alarm, and pushes the sample into the StatusHistory ring. The global write is the problem. ConfirmAlarmReport clears that same global, and BusScan fills it. Callers like LivePlot and SeqSet probably read their records through Session() already, or are moving to it. I want the core to take the table from its caller. I keep the table-free overload, which now only fills `status` and records the sample, so pollers without window records need no table. I add an overload that takes a DriveRecordTable& and writes `table[driveId].alarm` only when the result is 1. It delegates to the first overload, so the ring is fed once per reading and the out-of-range ID check (0 ... 99, sends nothing, returns 0) stays in one place.

Both overloads default `origin` to Window. Because the table comes second, the calls do not become ambiguous. I need to include DriveState.h in this header. The window callers must move to the table overload, or their alarm report loses its code. ConfirmAlarmReport and BusScan take the table in the same way. Tests should check three things: the table overload sets the alarm only on result 1, a failed or out-of-range poll leaves the table untouched, and the plain overload writes no table at all.